When `card write --wait` is stopped with Ctrl+C, or the system asks it to end, it exits 0 and prints only the summary, so it looks like a run that finished normally. The run should say why it stopped and exit as a shell expects of a program that signal ended: 130 for Ctrl+C, 143 for a request to end.

Today the watcher only knows whether a stop was requested. On POSIX, `OnInterrupt` sets `g_stopRequested`; on Windows, `OnConsoleEvent` does the same. Neither keeps which signal or console event came, so `writeEach` can't tell Ctrl+C from SIGTERM and falls through to the normal exit code. I'll record the first interruption only, using compare-exchange from None, so a later SIGTERM doesn't overwrite an earlier Ctrl+C. On POSIX the handler stores just the raw signal number in a lock-free `std::atomic<int>` and maps it later. On Windows, Ctrl+C and Ctrl+Break count as Ctrl+C, and close, log-off and shutdown count as a request to end. The `Interrupts` constructor must reset this state along with `g_stopRequested`.

The header gains a three-state enum and `CardWatcher::interruption()`. It returns None when the watcher catches no interrupts. `writeEach` then prints a stop line before the summary and returns 130 or 143. The test should cover SIGINT after one card and after zero cards, plus SIGTERM. It should check the exit code and that the stop line directly precedes the "N card(s) written." line.